A window position and size stored in the settings file is trusted as written. Values no window can use, such as zero, negative or enormous sizes or extreme coordinates, can open the window off screen, unusably small, or huge. The window should instead always open inside the screen's free area at a usable size, and that corrected placement should be what gets stored.

Right now the Qt platform can report and set the window's outer bounds, but it has no way to tell the shared placement logic how much of the screen is actually free. The old KeepInside rule only pulled a window back from the right and bottom edges and moved a negative left or top to 0. It never shrank anything, so a stored width of 99999 or INT_MAX stayed that size. Fitting the stored rectangle needs the available area, and only the platform knows it. So I'm adding AvailableArea(near) to Platform. The base version returns an empty Rect, which the headless platform relies on. The Qt override picks the screen under the rectangle's top-left corner through QGuiApplication::screenAt. If there is none, it falls back to primaryScreen, and if that is also null it returns an empty Rect. Otherwise it returns availableGeometry, which already leaves out the task bar.

Choosing the screen by its corner, instead of by the window's current screen, matters because the window may not exist yet when the placement is decided. That corner can also lie far outside every screen, for example Left=2147483647, which is why the fallback has to be there. The test should load each hostile set of values and check three things: the window ends up inside the primary screen's available geometry, it is at least 200 by 150, and the stored width and height match what actually opened. The test should also check that no error box was raised.